The Win32 sources are formatted inconsistently. Some window procedures spread every trivial switch case over three lines, while elsewhere signatures and trailing comments are wrapped or aligned by hand in ways that don't match the rest of the code. I want the code to follow one house style: short cases that do one action and then return or break sit on a single line, and wrapping and comment alignment are consistent. This keeps message handlers compact and keeps future diffs free of formatting noise. Behaviour must not change at all.

In Win32Form::handleMessage every simple case is written as label, statement and return on separate lines. That covers WM_CLOSE calling m_events.onCloseRequest(CloseReason::User), WM_SIZE calling onSize(), WM_INITMENUPOPUP, WM_SETFOCUS calling focusChild(), WM_CTLCOLOREDIT, WM_NCDESTROY clearing GWLP_USERDATA, and default. The switch is long and hard to scan. Other window procedures and handleDialogMessage use the same layout, and a few signatures and trailing comments are wrapped or aligned differently from the surrounding code. The cause is the formatting setup rather than deliberate style: short case labels are not being kept on one line.

I want to change the formatter configuration so it allows short case labels on one line, then reformat the affected files, rather than editing each switch by hand. That way the formatter keeps enforcing the style afterwards. Hand-editing would drift again on the next format run. The cost is that some unrelated files also change: the waitForWindow signature packs its parameters onto fewer lines, the RegQueryValueExA call wraps differently, and the trailing comments in the form header re-align. Cases that carry a condition or a comment stay multi-line: WM_COMMAND with its lParam check, and WM_ACTIVATE with its note about focus. So does the WM_CTLCOLORSTATIC case in the dialog handler, which spans several statements. That is fine.

Each case must keep its statements, order and return value. In particular WM_NCDESTROY and default must still break so they fall through to DefWindowProcW, and the early-return paths must still return 0, or the onCtlColorEdit result for WM_CTLCOLOREDIT. Because nothing changes semantically, no new test is needed. The existing build and window-message tests should pass unchanged, and running the formatter again should produce no further edits.